When the program is started without exactly the conversion parameters and there is no display, Qt aborts and the program crashes. It should instead fail cleanly, with exit code 1 and the usual exception report saying there is no display to open the window on. A platform the user names explicitly should still be left to Qt.

RunInteractive currently goes straight to LoadModule and looks up the UI entry point. When there is no X or Wayland display, Qt aborts inside the module, so the user gets a crash instead of our report. I want to check for a display before loading the module. That way the existing Exception path produces the standard "Exception Exception in module quarnel at …" report and the parameters are never touched. I use platform::DisplayReachable from platform/Display.h rather than testing DISPLAY and WAYLAND_DISPLAY by hand here. If QT_QPA_PLATFORM is set to a non-empty value, such as offscreen, Qt may run fine without a display, so I skip the check then. An empty value counts as unset.

The header comment for RunInteractive has to mention the new reason it throws. The test should run the program with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. It should cover zero parameters, one parameter, three parameters, and a set padded with empty strings. For each it should expect exit code 1, the exact report ending "No display to open the window on.", and that no output file appears.